The public C API has an empty "colour probes and system information" section, so callers cannot read pixels from the page or its planes, query single 16-bit channels or the mask, copy the whole mask in or out, compute the three-point spline, or ask about window metrics, system colours, memory and whether composition is on. Scripts written against the older engine call these entry points by name, so they need to be exported with the documented value forms and the documented behaviour outside the page, when no layer exists, and when no mask exists.

Today the header has only the banner for colour probes and system information, followed straight away by its end marker, with nothing declared between them. Anything that wants to sample a colour at a page coordinate, read the current layer's 16-bit channels, or ask for system facts has no exported way to do it. The section's place and name are already set, so the new declarations go there rather than in a new section.

I am keeping to the header's existing style. Every entry point is a flat MRL_API function on int32_t, uint32_t and uint16_t pointers, like MRL_ReadTabletY. I thought about one probe with a plane selector. Instead each plane gets its own function: surface, layer by slot, under-layer, history, paint layer, trace and merged. A generic form also takes a caller's page-sized RGBA64 plane pointer. That matches the names callers already use. The RGBA family has no history, paint-layer or merged variants, so I will not add those. For the spline I follow the index-getter pattern of the tablet reads: MRL_CalcSpline3 fills an internal point set, and a count plus per-index X and Y getters read it back. That means holding global spline state, and that state must be resettable.

The header comments have to settle the awkward cases. The colour form is 0xAARRGGBB and the RGBA form is 0xRRGGBBAA. Both are built from the high bytes of the 16-bit channels. Outside the page the two families differ: colour-form probes return 0xFFFFFF, while RGBA-form probes clamp the coordinate to the page. A plane that does not exist gives 0 in both. The per-channel 64 reads give 0 outside the page or when there is no current layer. MRL_GetMask64 reports protection as 0xFFFF minus the stored value, and only for an enabled mask. The whole-mask copies move width × height 16-bit values and do nothing without a mask. The spline always produces 100 points, truncated toward zero. Its last argument is unused but stays in the signature so existing calls still match.

For the system side, colours come back as 0x00BBGGRR, sizes in pixels and memory in MB. MRL_SetWindowBasePos stores the restored rectangle of the page's window as left, top, right − 1, bottom − 1. That off-by-one is part of the documented contract, so I am writing it into the comment.

Beyond the header, the probe code needs a module that holds the spline points, and the window code needs something that answers the system-metric questions. Tests have to be able to override and reset both. The engine test reset should include the probes header and clear the spline state with a fresh SplinePoints. It should also reset the system parameters, next to the existing memory-status override reset, so metric overrides do not leak between tests. I still need to check how the memory-status override reaches the MB figures, but it is probably the hook the tests will use to fix them.

Tests should pin down the byte order of both colour forms using distinct high and low channel bytes. They should cover 0xFFFFFF versus clamping at and just past each page edge, and a return of 0 for a missing layer slot, under-layer or trace plane. They should check the channel reads with and without a current layer, and 0xFFFF minus the mask value. A mask round-trip should leave the data unchanged, and the copies should leave the buffer untouched when there is no mask. For the spline, the count should be 100, the ends should match the control points, and negative coordinates should truncate toward zero. For the window, the stored rectangle should read back with right and bottom each reduced by one.